Packing checks a track only as far as its first Ogg page, plus the page structure and checksums while it is copied. A track whose Vorbis headers are cut off or damaged, or whose audio packets are garbage under valid page checksums, still gets packed, and the game then fails to play it. I want packing to catch such tracks. It should always check that the three Vorbis headers parse. It should fully decode any track that is not the file unpacking wrote. Re-decoding every untouched track would make packing slow, so packing needs a cheap way, taken while copying, to tell whether a track is still the one unpacking wrote.

Today CheckOggVorbisFile reads the first page, checks its CRC with PageChecksum, confirms that it starts a Vorbis stream, and warns about channel counts and rates other than stereo at 32000 or 24000 Hz. After that only OggPageWalker follows the pages during the copy. Nothing ever parses the comment and setup headers or decodes a packet. So a file can keep every page checksum intact and still fail to decode, and we would pack it without complaint. Checking page structure cannot catch that. Only libvorbis can.

I'll wrap libogg and libvorbis in a small reader class local to this file. It owns an ogg_sync_state, an ogg_stream_state, vorbis_info, vorbis_comment, and the dsp and block states. It frees them in its destructor, tracking with flags which parts were set up, so that throwing a FormatError partway through leaks nothing. NextPacket pulls packets, and feeds pages from the file in 16 KiB chunks when it runs dry. It turns each failure into a message that names the track. A negative result from packetout means a hole in the data. A negative result from pageout means bytes that are not a sound page. If ogg_stream_pagein rejects a page, I report a second stream. If the file ends while sync still holds unreturned bytes, the last page is cut off. Running out of packets before the third header gets its own message, as does a header that vorbis_synthesis_headerin rejects. The chunk stays small because most tracks are read only as far as the headers.

CheckOggVorbisFile then runs ReadHeaders after its existing first-page checks, which stay as they are. That keeps the cost to reading as far as the headers, in 16 KiB chunks, per track, and the header comment has to say so. A new DecodeOggVorbisFile also runs the synthesis loop over every packet and reports the first one that fails by its number. It discards the PCM by reading all of it back with vorbis_synthesis_read. Decoding costs far more than copying, so the packer should call it only for tracks that changed.

To know which tracks changed, I considered comparing file sizes and times. But those say nothing once a file has been copied around. A cryptographic hash is more than needed, and I'd have to add it to the build and pay for it on every copied byte. The checksum does not need to withstand forgery. It only has to notice edits and be fast enough to take inside PackTrack's copy loop. So TrackChecksum uses Fletcher-style pairs in four independent 64-bit lanes. Each lane adds a word to a plain sum and then adds that sum to a weighted one, so the weighted sum also depends on where a change lies. I keep the sums in locals inside MixBlocks, because the members could alias the data and the compiler would then reload them. Words are read little-endian with a byte swap on big-endian hosts, so the text is the same on every machine. Feed buffers a partial 32-byte block across calls.

Text finalizes a copy so that Feed can go on afterwards. It zero-pads the pending block, puts a 0x80 marker after the data, and XORs the length into the block's last eight bytes. That way inputs of different lengths that pad alike still differ. It then folds the eight sums through a rotate, XOR and golden-ratio multiply, and prints 16 hex digits. Elsewhere, the packer reads an optional export_checksum per track and compares it with what PackTrack returns. Unpacking presumably has to write that key.

Tests should check that a track truncated inside its setup header fails at header time, and that a packet corrupted under recomputed page CRCs fails only in DecodeOggVorbisFile. They should check that a clean track passes both. For the checksum, the text must be independent of how Feed is split, including splits inside blocks. Appending a zero byte must change it, and so must swapping two words.